When a PNG is decoded at exactly its own width, as the game's own pictures are, each output row is still built pixel by pixel through the column sampling table. That makes loading the game's pictures slower than it needs to be. Rows that need no resampling should be copied straight across, and the output pixels must stay exactly the same.

Today placeRow fills each output row the picture takes from a source row by looping over image.width. For every x it looks up sampling.sourceColumn, subtracts first and checks the column against step. When the decoded width equals the source width, nearestSource probably maps each x to itself. In that case, with step == 1 and first presumably 0, the loop just copies row to out one pixel at a time. I want to record in Sampling whether decoded.width equals width. I'll set it in decode next to where sourceColumn is built.

In placeRow, when step is 1 and the widths match, I'll memcpy image.width * channels bytes. I'm keying on step == 1 so interlaced passes keep using the existing loop, since their rows hold only every step-th pixel. Before relying on the shortcut I still need to confirm that first is always 0 whenever step is 1. A test should decode a same-width image and a resized image, interlaced and not, and check that the pixels match what the per-pixel path produces.